The results upgrade step that moves the entry row's result date into the header already stops before any change when a view reads tbOrvanResult.ResultDate. On SQLite it does not stop for other readers. When the column is dropped, SQLite also reparses every trigger and index, so another program's trigger or index on that column makes the step fail partway through, with SQLite's own message. The upgrade should refuse up front on SQLite as well, naming the view, trigger or index in a plain sentence, leave the database untouched, and go through once that object is dropped.

Right now the step's precheck calls refuseViewsNotKept for ResultDate. That catches views on both backends, and PostgreSQL's refusal to drop a column is about views. SQLite is different. On DROP COLUMN it rereads every view, trigger and index in the schema and fails at the first one that still references the column. By that point the INSERT and UPDATE into tbOrvanLogBook and the DROP INDEX have already run. The user then gets an error like "error in trigger X after drop column", which tells them nothing about what to do.

I could try to parse each trigger's and index's SQL myself to decide whether it reads ResultDate. That is fragile: quoting, aliases, NEW.ResultDate inside a WHEN clause, expression indexes. SQLite already knows the answer. So I want a second precheck, refuseSqliteReaders, that runs only on Backend::Sqlite. It first does a cheap filter on sqlite_master: views, triggers and indexes whose sql LIKE '%ResultDate%'. When nothing matches, no trial drop is needed. If something matches, the check rehearses the drop inside a Transaction that is never committed, so its destructor rolls it back. It runs the statements the step would run first, then ALTER TABLE ... DROP COLUMN, and catches DbError.

That first-run list, dropsFirst, matters. The step itself drops ixOrvanResultDate before dropping the column. Without repeating that, the program's own index would count as a reader and block every SQLite upgrade. So the caller passes the step's DROP INDEX IF EXISTS statement. The table and column go into the SQL through arg(), but they are the program's own literals, never user input.

From the failure text I match "error in (view|trigger|index) (\S+) after drop column". If nothing matches, there was either no failure or some other failure. In that case I return and let the real step report whatever else stops it, rather than inventing a message. If it matches, I throw SchemaError in the form "The kind CLINICAL_AREA.name … reads ResultDate, which the upgrade moves to CLINICAL_AREA.tbOrvanLogBook; drop it, upgrade again, then make it again." Views get " over the results table" added, to match the wording refuseViewsNotKept uses. The "gone" phrase is now a local shared by both checks, so the two messages cannot drift apart. Because views on SQLite are still caught by refuseViewsNotKept first, SQLite view users should probably see that check's sentence. The test needs to confirm that the exact text comes out right on both backends, including name case ("vwDate" on SQLite, "vwdate" on PostgreSQL).

One edge case is a bare LIKE match on something unrelated, such as a comment or another table's column with the same name. In that case the trial drop succeeds, the regex doesn't match, and nothing is thrown. The transaction must roll back even though the drop succeeded. Another is that the LIKE filter is case-insensitive for ASCII, which is what we want for identifiers. I also need to make sure the check leaves no open transaction behind.

The test should load the release-1.0 schema and rows. It then creates, one at a time, a view (on both backends) and, on SQLite only, a trigger whose WHEN reads NEW.ResultDate and a second program's index on (ResultDate, RequestNum). For each, the upgrade must throw SchemaError with the exact sentence. Afterwards there must be no open transaction, the installed step versions must be unchanged, and the ResultDate column must still be there. After each object is dropped, the upgrade must finally succeed.